Tests, benchmarks and the regex fuzzer build a bare `VM` and expect its built-ins (RESTOREVAR, FREADJSON, ARRAYDEDUP, RE_SEARCH and so on) to be there. The VM is being changed so that it no longer fills its own built-in table; whoever builds it says which built-ins to install. Every harness that needs the full built-in set has to ask for it, so these suites keep compiling and keep testing the same behaviour.

In this persistence test file the shared fixture `vm` comes from the builtin-VM helper header. Three tests also build their own `VM` objects: `next` in the round-trip and NaN tests, and `other` in the foreign-files test. They call `RESTOREVAR` on those objects through `callBuiltin`, and that only works if the same built-ins as the fixture are registered. Once the VM takes its registration from its constructor, a default-built `VM` would probably have an empty or missing table, and those calls would go wrong or the tests would no longer build.

The fix that fits is to build each VM with `VM{&registerAllBuiltins}` and include `builtins/registry.h`. The same goes for the fixture in the helper header and for every other test, benchmark and fuzzer. I am not adding a test-only default constructor that quietly registers everything. That would hide the new dependency, and it would put back the coupling this refactor is meant to remove. The second VMs have to match the fixture exactly, so that a save in one and a restore in the other still exercise the same code. The existing assertions already pin this down. Whether any other callers in the project need the same treatment still needs a look.